Starting a servo loop on the line can block without limit while another thread's call is still in progress. That call may need the Python interpreter lock to finish, so a Ctrl-C or a concurrent Stop cannot interrupt the start. The claim on the line should wait only a bounded time. It should report whether the line was claimed, is already driven by a loop, or is still busy.

Today LineOwnership::Claim takes the calls mutex, waiting as long as it has to, and returns only true or false depending on the driven flag. A caller like ServoLoop's start has no way to give up after a while, return to Python and check for signals. It also cannot let a Stop from another thread get in. I want a second claim that takes a time limit and returns the existing Call values: Started when it claimed the line, Driven when a loop already holds it, Busy when the limit ran out and nothing was taken. Claim itself stays as it is.

The obvious tool is try_lock_for on the recursive_timed_mutex. Under clang 14's thread sanitizer, though, that goes through pthread_mutex_clocklock, which the sanitizer does not intercept. It would then report an unlock of a mutex it never saw locked. So I poll with try_lock against a steady_clock deadline, sleeping 50 µs between tries. Claims are rare, so the polling costs nothing. Once the lock is held, a lock_guard with adopt_lock releases it on every return path.

A limit of zero should still get exactly one try. Tests should pin Busy while another thread holds a call, and Driven after a claim. They should also check that Busy leaves driven untouched, and that the mutex is released afterwards. The ServoLoop start path and the Python binding need updating to use the new claim.